When a heading marker is mistyped, for example "%H3=Page two" where "%H2=" was meant, and a "%PID=" line follows, the linter's warning is wrong. It says the mistyped line "is course text". In fact the "%PID=" line then numbers the item above, such as page "One", and that item's text up to the "%PID=" line, the mistyped line included, is left out of the course. The warning should say this: that the "%PID=" line numbers the item above, naming it where it has a name, and that its text is left out. It should still suggest the corrected marker. Authors need to know that text is being lost.

Today `mistyped` sets `mistypedSincePending_` and warns that the line is course text. If it can guess the intended marker through `meantMarker`, the warning also suggests the fix. When a "%PID=" line comes next, `pid` finds `mistypedSincePending_` set and treats the entry as absent, so it gives no second warning. That keeps one mistake to one warning, which is right. The trouble is that the one warning describes the wrong outcome. The PID attaches to the pending entry above, and the text up to it is dropped from the course, so "course text" misleads the author about what happens.

The mistyped line is warned about before the "%PID=" line is reached, so its consequence is not yet known at that point. I could delay the warning until the next paragraph. That would make ordering and the other consumers of `found_` harder to follow. Instead I'll note the warning's index in `found_` and the mistyped line's text, and rewrite that one warning in place when `pid` sees `p.entry` while `mistypedSincePending_` is set. To do this cleanly I'll pull the message building into a static helper. It takes the line and a consequence phrase and keeps both branches: the one with a guessed marker and the one without. Both the first warning and the rewrite can then share it, and the wording cannot drift. The rewritten warning also gets `leftOut` set, because the text really is left out. I still need to check what downstream code does with that flag.

For naming the item, only pages, tests and chapter starts carry a title worth quoting, so I pass those to `entryName`. Any other kind reads "the item above". One edge case: if several mistyped lines come before one "%PID=", only the last recorded warning is rewritten. That is probably the line directly above the PID anyway. The suppression of the "second %PID=" warning stays as it is, so there is still one warning per mistake.

The expected messages in both test files need updating to the new wording. Those cover a mistyped "%H3=" line followed by a PID, and the chapter case where page "One" is named. The tests should pin down that exactly one warning appears and that it names the page. They should also check that it says the text up to the "%PID=" line, this line included, is left out, and that it still suggests "%H2=" and lists the markers.